Saving a Samba configuration that was read from an existing smb.conf changes its meaning. The writer adds its own fixed global lines (printing, log file, lock directory) even where the file left those parameters out and so had Samba's defaults. It also writes [printers] and [homes] sections the file never had, and an unasked [homes] shares every home directory. A file that was read in and saved unchanged should give Samba the same effective configuration. New files should still get the full fixed block.

Today the layout's `fixed` helper writes the file's own line for a parameter when the kept settings hold one, and otherwise writes the writer's fixed value. It does not tell apart a model that was parsed from a file from one built fresh, so a parsed file that omitted "printing" gains a line it never had. The same goes for sections: the parser records `printers_seen` and `homes_seen` only locally, and nothing global records whether the file had them. The writer probably emits both sections every time, though I still need to look at its section output to confirm that.

I'll give `smb_global_params` a `from_file` flag, set at the start of `smb_parse_config`. `fixed` then takes the whole globals struct and writes the fixed line only when the model was not read from a file. For sections I'll add two globals, `smb_printers_present` and `smb_homes_present`, set when the parser meets the section and cleared by `smb_reset_model`. A model not read from a file still writes both sections. A section the file lacked must appear once the user edits its page in the SMB server dialog. So `get_actual` snapshots both sections before it copies the fields over, compares afterwards, and sets the flag if anything differs. Tying it to real edits, not to pressing OK, keeps an untouched OK from adding sections. I'm also declaring `smb_dialog_refusal` here for the dialog's check of settings Samba would reject.

Tests should run `testparm -s -v` on the original and the rewritten file and diff the two dumps. A file without [homes] must still have none after a round trip. A missing "printing" line must stay missing. A fresh model must keep the fixed lines.